Three GL test fixtures (DebrisFrameGLTest, MainPassGLTest, WrapperGLTest) each carry the same code. It loads the testing plug-in once per suite, builds its probe and checks the GL error state after each test. Maintaining three copies invites drift. Also, a missing probe today skips the tests silently when it should fail them. The wanted result is one shared definition that fails loudly.

Each fixture now derives from ::testing::Test and defines its own SetUpTestSuite. That method loads FX_TESTING_PLUGIN_PATH through PluginLibrary::Load and initialises the library. The fixtures also each define a TearDownTestSuite that deletes the probe and library, plus their own static library_ and probe_ members with out-of-class definitions. Their SetUp calls GTEST_SKIP when the library is null or the probe is unavailable, so a plug-in build without a probe shows up as skipped tests instead of failures. I am adding a TestingPluginSuite base in the fxtest helper header, which needs gtest/gtest.h. Its statics and four hooks are defined in the helper source next to Probe. The suite loads once because shader compiles are slow on llvmpipe.

The shared SetUp asserts instead of skipping. It checks that library_ is non-null and that probe_->Available() holds, with a message naming the missing probe export. A failed load in SetUpTestSuite is already an assertion failure. Now every test after it fails too, rather than passing by skipping. TearDown keeps the glGetError check. The fixtures drop their copies and inherit the members.